When the user names their own component (download) folder, it is first judged level by level, and then its missing levels are made and the folder is opened again, by path. Between those steps a level of the path can be replaced with another folder, for example a junction. The folder finally held, and the levels made below it, can then lie somewhere other than where the judgement looked. The named folder should be judged, made and held as one unbroken chain of open handles from its drive's root. What is held must be exactly what was judged.

Today `HeldFolderChain::OpenFromRoot(folder, create, repairs)` normalises the separators and drops a plain `\\?\` prefix, keeping `\\?\UNC\`. It then cuts the path at its root, either a drive letter plus backslash or `\\server\share`, and hands the root and the remainder to `Open`. That `Open` applies the repair-oriented policy. The judgement a user-named folder needs runs elsewhere, by path, and so does the making of missing levels. Each of those steps resolves the path again from scratch. Any level that changes between them changes what the later step sees.

I want one walk that does all three jobs. It opens the root without following reparse points and judges it. It then descends by name relative to the parent handle it already holds, judging each level through the same handle it will keep. If a level is missing, it is created relative to that parent handle, with the rights it is meant to have, in the same call that opens it. That leaves no window in which a made folder exists with default rights, and no re-resolution by path.

The judging policy belongs to the caller, so I pass it in as a callback. The callback gets the level's path, its handle, its attributes, whether it is the root, and whether it is the last level. The chain stays ignorant of trust rules and only promises that the handle judged is the handle held.

The root splitting moves into a helper so both overloads share it. The old overload keeps its behaviour through that helper.

There are several edge cases:
- The new overload calls `Release()` first, so a failure never leaves a stale chain behind.
- The root must be a real folder and not a reparse point, or I return `ERROR_CANT_ACCESS_FILE`.
- If `OpenLevel` reports `ERROR_FILE_NOT_FOUND`, I create the level with `FILE_CREATE`. If creation then fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, another maker got there first, and I open the level as found. A level found that way is judged like any other.
- A level I made myself is not judged again, since its rights are the ones I supplied. It is reported through `g_folder_made` so the folder-recording hooks see it.
- If `FactsOf` cannot read a level, the result is `ERROR_CANT_ACCESS_FILE`.
- A refusal from the callback is returned as is.
- Only when every level passes are `chain_` and `path_` replaced.

Other code has to change with this. `HoldComponentFolder` has to hold a `HeldFolderChain` rather than a bare `ScopedHandle`. The product-folder branch then needs to turn its prepared handle into a chain, probably through `OpenBelow`. The named-folder branch should call the new overload with a judge built from the open-level checks. Those checks are growing a local-volume test, which, when the process is elevated, refuses shares, device paths and drives mapped to remote volumes, with `ERROR_NETWORK_ACCESS_DENIED` logged as a refusal. The existing component-folder tests switch to `held()` and `Release()`.

A test should pin the swap itself. It hooks the owner read of an intermediate level the user may change, and during the judgement renames that level aside and puts a fresh folder at its name. The hook records a flag showing whether the swap was attempted. The test then checks several things:
- Nothing below was made through the path-based `create`.
- The held folder lies within the judged level and not the substituted one.
- While the chain is held, the judged level cannot be renamed.
The rename may fail outright because the chain's handles are open. The assertions have to hold whichever way the system decides, so the test tolerates a swap that never happened.